The chat service gives operators no view of how its archive is doing. Nobody can see how long a message takes to commit to the database. Nobody is told promptly when the database stops answering. Nobody can see how many puts were stored and how many were refused, or why (rules, ban, flood, database error). We want commit times and database health recorded in the service's metrics, with health checked about once a second from startup. Each put's fate should also be counted, so a failing or slow archive shows up in monitoring rather than in user complaints.

Today ArchiveWriter runs every archive call on its own worker thread and reports outcomes back through callbacks. Nothing is measured along the way. Store calls m_archive.store and passes the Outcome on, and ChatService::post turns refusals into 400/403/429/503 replies without counting them. So I'll give the writer a ServiceMetrics reference alongside the archive. ChatService takes the same reference, must be able to rely on it outliving itself, and passes it through.

Timing belongs where the store actually runs, on the worker. I'll wrap m_archive.store with a QElapsedTimer and observe the elapsed nanoseconds into commitSeconds. I'll also report database health on every store, false only when the Outcome is Failed, so a broken database shows at once instead of at the next tick. A Flooded outcome is not a database fault, so it counts as healthy.

The periodic check also has to run on the worker thread. The archive is not meant to be touched from two threads, so I won't poll reachable() from ChatService. startChecks creates a QTimer inside the worker that fires every checkMs, and it runs one check immediately. I'll invoke it with BlockingQueuedConnection so the first verdict exists before anything reads the metrics. From then on only the writer may call the archive, which the header must say. The destructor must reset m_check on the worker, just as it does m_purgeTimer, before quitting the thread.

In ChatService, each early return counts its Refusal kind. The stored-callback, which now captures this, counts Flood or Database refusals or a stored put. Tests should check that a failed store flips health at once, that the first check precedes startChecks returning, and that each refusal path increments exactly its own counter. The benchmark should confirm that counting barely costs poll throughput.